The sample generator cannot yet produce data that puts real load on how common lines are shared out. About a quarter of vouchers are common (FlgT 0), and that share is fixed. Their debit accounts are drawn like any other line's, so only a few of them land on an account that has allocation ratios. As a result, a generated B level barely exercises the share-out in voucher building. I want to set the share of common vouchers. I also want to be able to make every common line debit an account that has ratios, while default samples stay exactly as they are today.

Today the voucher writer makes a voucher common when there are no input sub-departments or when `random_.chance(25)` succeeds. Every line then picks its debit from `pick(4)` or `pick(1)` depending on `kind`, whatever the flag. The accounts that get ratios are the codes 5230, 5240 and 5250, and that list exists only as a local inside `writeAllocation`. So a common line finds a row in anbunwari only when the random pick happens to be one of those codes. The voucher-building side is being changed to read the allocation rows once and look them up twice per common line. That needs samples in which most common lines actually hit a ratio row, so the cost can be seen and the results checked.

I'll move the shared codes into one function so that `writeAllocation` and the constructor use the same list. In the constructor, after the accounts are chosen, I'll collect pointers to the chosen accounts that carry ratios. The voucher loop takes the percentage from the options instead of the literal 25. When the new switch is on and the line is common, the debit comes from that collected list; otherwise the old choice applies. The credit is drawn as before. Two edge cases matter. The chosen accounts may include none of the shared codes, and then the list is empty and the old pick must be used. If `inputs_` is empty, every voucher is common, but `writeAllocation` writes no ratios, so those lines find nothing, which is acceptable.

With the switch off, the random calls happen in the same order as now. The chance call still comes first and the ternary only draws from `random_` when enabled. So a given seed with default options should give byte-identical output, and a test should pin that down. Further tests should check three things. With the switch on, every FlgT 0 line debits one of the three codes whenever any of them were chosen. A percentage of 100 makes every voucher common, and 0 makes none common when inputs exist. `checkOptions` probably needs to reject a percentage outside 0 to 100, and the option parsing that fills these fields still needs a look.